Pictures drawn at a scale other than 96 DPI are resampled with a bicubic filter on every single paint. That wastes time on each repaint of skins and logos. The smoothed result should be reused when the same picture is painted again at the same size. A picture too large to smooth should still be drawn, stretched plainly, rather than failing. Tests need a way to confirm that a picture is scaled once and not at every paint.

Today DibPicture::DrawSmooth resamples the source rectangle with ResampleBicubic on every call. It creates a fresh Dib of w by h, blends it, and throws it away. It also returns without drawing if the resample comes back empty. CreateDib fails outright when the target size is out of range. So a huge target size ends in a throw instead of a drawing.

I will keep a small mutable list of smoothed copies on the picture, keyed by source RECT and target width and height. I do not use one single cached copy, because a face strip's cells, or one picture shown by two controls, need several sizes at once. When the list is full at kSmoothedKept entries, I drop the oldest entry.

I will pull the size check out into FitsBitmap, so the cache can return null for sizes that cannot fit instead of throwing. DrawSmooth then falls back to the plain stretched Blend. It does the same when the resample comes back empty.

A process-wide counter, exposed through SmoothCopiesMade in the header, lets tests check two things. Repeated paints at one size should add exactly one copy. A new size should add another.